A MainWindow built with only a report port hands its window dressing a member object that does not exist yet, because the delegating constructor passes it on before any member is constructed. Windowless runs should get a do-nothing window that already exists.

Today the report-only constructor delegates with noWindow_, a WindowPort member, as the window argument. In a delegating constructor that argument is evaluated before the target constructor runs, so window_ ends up bound to an object whose lifetime has not started. It works only by luck of layout and member order, and a compiler may warn about it. Moving the member elsewhere in the class cannot fix this, because no member exists at the point where the delegation happens.

Since a nowhere-window keeps no state, one function-local static WindowPort, returned by a helper in the anonymous namespace, can serve every windowless run. The helper makes the object exist before it is passed on. I still need to confirm WindowPort is really stateless, because shared state would leak between instances. The noWindow_ member goes away from the class. A test should build two report-only MainWindows, run steps that touch window_, and check that nothing fails.